On inch-pound charts with 2 °F cells, hours that sit exactly on a cell edge are counted one cell too far left. For example, 30 °C (86 °F) and 50 °C (122 °F) land in the wrong bin. Such hours should fall in the cell that begins at their edge, so that the counts match what a user reading °F expects.

HourBins stores its cell sizes as float and finds a point's cell with CellOf, which computes floor(v / size) in single precision. A 2 °F cell is 2/1.8 °C. As a float that is 1.1111112, slightly more than the true width. So 30.0f divided by it comes out at 26.99… and floors to 26 when it should be 27, and the hour slips into the cell on its left. Rounding the quotient or adding an epsilon would only move the problem to other edges. Instead I will keep cellWidth_ and cellHeight_ as double, take double sizes in the constructor, and divide in double inside CellOf. The quotient then stays well within range, since it is at most about ±2000 for points within reach.

CellWidth() and CellHeight() still return float, and ForEachCell builds corners from them, so the drawing code keeps its float interface. The kSmallestCell clamp now compares a double against a float constant, which is fine. IndexOf probably also calls CellOf and should get the double path too; I need to check it. Callers that passed float sizes keep working. The test should put one point at each of -10, 0, 10, 30 and 50 °C, with cells of 2/1.8 wide and 10/7 high. It should then check that each occupied cell's left edge, converted to °F, matches the point's own °F value.